Meshes made of several disconnected pieces build poor bounding-volume trees. Top-level volumes straddle separate pieces and overlap heavily, so collision and distance queries against such meshes are slower than they need to be. The tree should keep separate pieces apart near the root wherever possible.

Right now buildMeshModel creates a SolidMeshModel, calls beginModel, addSubModel and endModel, and lets FCL's default bv_splitter pick every split. That splitter divides primitives geometrically and ignores connectivity, so a mesh with disjoint parts ends up with nodes that mix triangles from several parts. I want a splitter that knows each triangle's piece and separates pieces first. pieceSplitterFor(input), in a new piece_splitter header, returns it, or null when the mesh doesn't warrant one, probably a single piece. In that case the default stays in place. I'm not putting the piece logic inside SolidMeshModel because the splitter is already the hook FCL calls during tree construction.

The custom splitter holds per-triangle piece lists that only matter while endModel builds the tree. Afterwards I restore the original fcl_splitter, so the model doesn't keep those lists and any later rebuild uses stock behaviour. The early return for empty points or triangles runs before the splitter is touched. Tests should cover a two-component mesh, where the root's children each hold one component, a single-component mesh, and a check that bv_splitter after the build is the original FCL one.